The CGI server mode has several faults that show up in practice. When the web server passes one stream for both input and output, the client frees it after writing the request and then copies the response into the freed stream. A request that waits behind a long one can be swept away as stale before the server claims it. A program whose name contains '?' or '[' does not match its own exchange files. The spawned server can inherit blocked quit signals and stray descriptors. A server stopped by removing its tick file leaves its files behind. All of these should be fixed.

ForwardRequestToServer and ForwardRequestToDebugServer each take ownership of the streams with two unique_ptrs. The input pointer always owns InStream. The output pointer owns OutStream only when it differs from InStream. After the request file is written, in.reset() frees the input. When the host hands one stream for both directions, that frees the output too, and the later CopyStream into the raw output pointer writes into freed memory. I want one small holder that owns the output outright and owns the input only when it is a separate stream. Its "drop input" step frees only that separate stream and clears the Input pointer. Both clients then use the holder, so the shared-stream case stays valid until the end. Nulling the raw pointers by hand in two places would be easy to get wrong again.

Waiting requests have a related lifetime problem. The client renames its file to _REQ and polls for _rsp. Meanwhile every client and the server loop sweep the prefix with DeleteStaleFiles against ServerStaleSeconds. A request still queued behind a slow one ages past that limit and gets deleted as rubbish. I plan to have the waiting client re-date its _REQ file with FileSetDate every PendingRequestRedate (5 s), measured from the last re-dating. Once the server has claimed the file, the _REQ name is gone and the re-dating simply has no target. Raising the stale limit instead would keep really dead files around longer.

MatchFiles passes the file part of the mask to fnmatch unchanged, so '?', '[', ']' and '\' in the program's name act as pattern characters. I'll escape those four with a backslash while building the pattern, leaving '*' as the only wildcard. The header comment of DeleteStaleFiles should say so.

In StartResidentServer's child, close_range can fail on older kernels. When it does, I'll fall back to closing each descriptor up to a bound. The bound has to be read from getrlimit before fork, because only simple calls belong between fork and exec. I'll cap it at 1 << 20 and use 65536 when the limit is infinite or unknown. If /dev/null cannot be opened, descriptors 0–2 should be closed rather than left pointing at the client's pipes. The child also inherits the forking thread's signal mask, so I'll clear it with sigprocmask so the quit signals reach the server.

IsServerInstance currently ignores the arguments entirely in a web request environment. So a web request without SERVER_SOFTWARE counts as "no arguments", and that claims the server role. I'll read the real arguments first and keep the true result for an empty SERVER_SOFTWARE with no arguments. After that, any web environment answers false before the switch check. Also, the tick thread exits at once when the tick file is removed, skipping the cleanup that the unit end does. It should call ServerUnitEnd first, which needs a forward declaration. The exchange functions declared at the top of this file belong in the server-mode header, which needs memory and DateTime includes. ErrorText is duplicated here and in the ISAPI and WSAPI units. I'd drop it for e.what(), but I need to check that Exception's what() carries its message first.

Tests should cover several cases. Pass one stream as both input and output and confirm the response arrives. Keep a request queued past the stale age and confirm it survives. Use a name containing '[' and confirm it matches only its own files. In a web environment with arguments and no SERVER_SOFTWARE, IsServerInstance should be false. Removing the tick file should stop the server and leave no exchange files.